When the command fails before it ever opens OUTPUT, for example because the input is not a valid package, a process already waiting to read from a FIFO given as OUTPUT hangs for ever. No writer ever comes, so the reader never sees end of file. On any failure, a waiting FIFO reader should see end of file and get no data. Other kinds of OUTPUT should stay untouched.

Right now RunCommand validates the options, runs the job and reports errors. The output destination only opens OUTPUT once the job gets that far. When the input is refused earlier, for example with exit status 3 for a bad package, nothing ever opens the FIFO for writing. A reader that opened it is then stuck waiting for a writer. The fix belongs at the point where every failure path meets. I can rename the current body to RunAndReport in the anonymous namespace. The public RunCommand then wraps it and, on any status other than kExitSuccess, calls a small helper from the output destination code. That helper skips "-" and anything that stat does not report as a FIFO. It opens the path O_WRONLY | O_NONBLOCK and closes it straight away, so a waiting reader sees a writer come and go and reads end of file. With no reader, a non-blocking write-open fails at once, probably with ENXIO, instead of blocking. That covers a FIFO nobody reads, and the helper ignores the failure and is noexcept.

Threading this through every early return inside RunAndReport would be fragile, so I prefer the single wrapper. For failures after OUTPUT was opened, the extra open and close should be harmless because it writes nothing. The test should create a FIFO and open it non-blocking for reading. It should then set an inotify IN_CLOSE_WRITE watch, run the command on a non-package input, and check three things: the exit status is 3, a close-write event arrived, and a read on the FIFO returns 0 with no data.